The map view shows only the shaded elevation relief. There is no way to overlay contour lines, so reading heights off the screen is hard. We want optional contour lines drawn over the map at a chosen interval, kept between sessions. Printouts and the print preview should show the same contours as the screen. If the contours cannot be drawn (for example, the interval is too fine for the zoom), the view should say so rather than fail silently.

Right now paintEvent renders relief_ when it is null, draws it at the origin, and fills whatever the relief's device-independent size leaves uncovered with white. Print and preview each build a PageStyle by hand from scaleBar() and viewFont(). I don't want contours to force a re-render of the relief, which is the expensive part. So I'll keep relief_ as it is and add a second cached image, mapPicture_, which is either relief_ itself or a 32-bit copy with contours painted onto it. Changing only the contour settings then clears mapPicture_ and leaves relief_ alone. invalidateMap must clear both images and also the ContourCache, because a project opened again in its place can bring different data under the same collection. reloadSettings re-reads the contour display and clears mapPicture_.

When paintContours fails, I keep the relief picture and store a message for the view to draw over the map in a light box. The uncovered-region fill needs to measure mapPicture_ instead of relief_. A pageStyle() accessor that includes the contours replaces the hand-built styles in print and preview, so pages match the screen. Tests should check three things: turning contours off yields exactly the relief; a failure leaves contourProblem_ set while the relief stays visible; and pageStyle carries the current contour settings.